When the app under test shows a message box, the state dump the tests read records the event but not what the box says. A test can check that a box appeared and look at the pixels behind it, but it cannot check the wording. The dump for a message box event should also list the box's text and its button, so tests can confirm the right message is shown.

Right now write_state writes the event and, for each window, the text of its children, into the state file through a tmp-and-rename. Message boxes are GTK dialogs, not our HWND objects, so none of their text reaches the dump. The dump is written when the event fires, before the dialog is on screen. So the dialog I want is a toplevel that is a GtkDialog and is not yet visible. I can find it by walking gtk_window_list_toplevels and freeing the list afterwards. From each such dialog I walk its content area with gtk_container_forall and recurse into containers. That also reaches internal children, so the button label should probably come through as well as the message label. Each label's text goes into one line in the same " text|" form used for children. The line is written only when the event is "message_box", so other dumps stay the same.

I pick the hidden ones rather than the newest toplevel because dialogs already on screen would mix in old text. One edge case remains. If more than one hidden dialog exists at that moment, their texts will be joined together.

The test should pin down the exact message_texts line for the out-of-range refusal: the message label followed by " OK|", so that exactly one button is there.